The realtime scope view carries its own copies of several pieces of band-view logic. These are syncing band height weights from the processor, reacting to the "scop/overall-full" switch, picking the trace colour from "scop/opacity", drawing each lane's envelopes by channel mode, and drawing the lane centre lines and separators. Other scope-style views need the same behaviour. It should live in the shared band view so every view acts and looks the same without duplicated code.

Right now RealtimeScopView::tick re-derives the height weights on its own. Unless a separator is dragged, it normalises bandHeightWeights by their sum (floored at 0.001) and adopts the processor's stored weights when any differs by more than 1e-4, then calls resized(). It also watches "scop/overall-full". On a change it records fullSourceView, clears the single-view band both locally and in the processor when switching on, ends any separator drag, refreshes the mode buttons, repaints and resets its history. paint() picks dark, light or white by opacity thresholds of 50 and 80 (default 100). It draws modes 0–3 as one channel, 4 and 5 as LR or MS halves split at the lane's mid-height, and anything else as a stereo extent, then draws the guide lines. All of that belongs to the lanes rather than to the realtime view, so I'm moving it into protected BandView helpers.

The helpers report whether they acted, and the caller does its own follow-up: resized() after adopting weights, resetHistory() after a full-source switch. Each view then keeps its own reaction. paintLaneEnvelopes takes start and end fractions and the zoom-less area separately from the lane bounds. That lets a view that shows only part of the history reuse it, while the half split still follows the full lane height. The drawing include moves with it. Tests should pin down three things. The 1e-4 threshold must not fire while a separator is dragged. Switching full on must clear the single band in the processor. The opacity boundaries at exactly 50 and 80 must be covered.